Decks cannot sync with each other yet. A deck only knows a BPM that it is handed, and nothing reports where the play position sits within a beat. The pitch control also cannot show a tempo that the program picks itself. The wanted behaviour is that a deck can match another deck's BPM, playing at half or double time when a direct match is outside the pitch range. Each deck should also report its beat phase so that two decks can be lined up, even before any real detection exists. Without this, beatmatching has to be done entirely by ear.

Today the deck keeps `m_bpm` and `m_bpmQuality` atomics, set only through `SetBpm` and zeroed on every load and unload. The "Deck Pitch" control maps 0..4096 onto a tempo of 0.65..1.35 through `TempoFromControl`, but nothing goes the other way. When sync picks a tempo, the control cannot be updated to show it. The deck has no notion of where beats fall and no detector of its own. So there is nothing to compare one deck's phase against another's.

I'll give each deck its own `CBeatTracker`, initialised with the track's sample rate on every load. Reading the BPM then takes over the tracker's result only when its confidence beats the stored quality. Overwriting outright would let a weak detection replace a BPM that arrived with better quality. That is also why the reading method is non-const: it may call `SetBpm`. The tracker must be reset at the very start of `LoadSource`, before the source is opened. Otherwise a failed open would leave the previous track's detection in place. It is reset again after the store is initialised, so it uses the new rate. `Unload` needs the same reset. The header needs the tracker include, `<optional>`, the member, and accessors so an analysis and tests can fill the tracker.

Setting tempo from a target BPM divides target by track BPM. Above 1.334 I halve the ratio, and below 0.667 I double it. Because 1.334 is twice 0.667, a halved ratio never falls below the doubling threshold and never gets doubled back. Anything still outside 0.65..1.35 is rejected rather than clamped. A clamped tempo would drift against the master and only look synced. The range test is written so that a NaN ratio fails it, and a zero BPM on either side returns 0 up front. A negative target just ends up out of range.

For phase, I measure the play position against the tracker's phase origin in whole frames. I take the remainder by the rounded beat length in `int64_t`, fold it into (-beat/2, +beat/2] and divide back into beats. That avoids a loop that grows with position. The result is negated in reverse and is 0 without a track. The tracker is trusted only above 0.01 confidence with a positive BPM. Below that I fall back to a fixed 120 BPM grid, since phase sync compares decks, not music. The beat length is bounds-checked so that a zero rate or odd BPM yields 0 instead of a bad division.

The inverse control mapping multiplies by 4096/0.7 with a half-step added for rounding. A NaN or non-positive value gives 0, and the top is capped at 4096. The next-beat lookup scans row 0 of the tracker for the first beat after a given time. It returns nothing when the rate is not positive or no beat qualifies, which is always the case until an analysis fills the tracker.

Tests should pin down several cases:
- Round trips between the two control mappings at 0, 2048 and 4096, plus NaN and out-of-range tempos.
- A 100 BPM track under 140 landing at 0.7, and a 120 BPM target for a 120 BPM track giving 1.0.
- A ratio left outside the range returning 0 and leaving the tempo untouched.
- A phase of exactly half a beat coming out as +0.5, reverse negating it, and the 120 fallback grid applying with no detection.
- A failed load clearing the earlier detection.
- The next-beat lookup returning nothing on an empty tracker.